When someone on the notify list comes online, the only sign is a "*** name is on IRC" line in the output. Nothing reaches the desktop, so a user who is looking at another window misses it. Notify arrivals should raise the same desktop attention as other events that matter, with the same text.

Today NotifyList::arrived marks the entry online and prints "*** name is on IRC" through m_parts.output in the Notify colour. If not_whois is on and a CommandRunner is set, it also issues a /whois. The list has no link to the Host, which is the piece that draws desktop attention. To fix this I need to give NotifyList a Host pointer and, in arrived, call attention with Attention::NotifyArrival, an empty channel, and the same line I print. I build the line once so the output and the desktop notice cannot drift apart.

I could put the Host into Parts, but Parts is a bundle of references that must always be present. The command runner is already attached later through a setter, so I will use a setter for the Host too. That keeps the existing constructor calls and any tests working, and it lets a null Host mean nobody is told. Session has to call notify.setHost(&services.host). A test should check that the notice goes to the Host with the exact line, and that arrived still works when no Host is set.